Converting a Python sequence whose __len__ raises swallows every error, not just ordinary ones. A KeyboardInterrupt, SystemExit or MemoryError raised there is silently dropped, and the conversion carries on. Only a missing length (TypeError) should be ignored. Anything else should end the conversion with that exception.

In sequence_size_hint, list and tuple are sized directly. For anything else that passes PySequence_Check, PySequence_Size is only used as a reservation hint, capped by kMaxHint. When it returns a negative size, the code calls PyErr_Clear unconditionally and returns 0. That is right for a lying or absent length, but it also eats a Ctrl-C that arrives inside a Python __len__. The user's interrupt vanishes and we go on walking the sequence.

The fix is to clear only when the pending error matches TypeError, which is what a sequence without a usable length raises, and to call throw_pending for anything else. I am deliberately stricter here than pending_is_ordinary. A ValueError from __len__ is not "no length", so it is better surfaced.

Tests should pin down three cases. A __len__ raising TypeError still converts to the walked items. A __len__ raising KeyboardInterrupt('len') is refused with "KeyboardInterrupt: len". The lying-length case keeps working.